The description records that the binding registry exposes use camelCase field names: payloadTypeName, tagCount, memberCount, elementType, typeName and nameSpace. Other names in the same records are plain lowercase words, such as name, next, offset, type, fields and enumerators, and the rest of the codebase's data members probably follow snake_case. The mix makes the records awkward to read and easy to misspell for anyone who walks the lists. The multi-word fields should be renamed to payload_type_name, tag_count, member_count, element_type, type_name and name_space. Behaviour and layout stay the same, and every user of the records, including the tests, should compile against the new names.

The record structs the registry hands out, BindingEventRecord, BindingTypeRecord, BindingFieldRecord and BindingEnumeratorRecord, mix two naming styles. Single-word members like name, next, offset, type, value, fields, enumerators and tags are plain lowercase. Every multi-word member is camelCase: payloadTypeName and tagCount on events, memberCount and nameSpace on types, elementType and typeName on fields. The single-word names fit snake_case already, so the camelCase members are the only ones out of step. I want every field of these records to follow one convention.

Renaming the members in place is the simplest route. I could add accessor functions or keep the old names as aliases, but these are plain aggregate records that tests and callers read directly, walking linked lists through next. Accessors would change how every consumer reads a field, and aliases would leave two spellings in play, which defeats the purpose. A straight rename changes no layout, offsets or semantics. The tests still check that offsetof matches fields[2].offset, which has nothing to do with member names, so that check is unaffected.

The rename touches the struct definitions and every place that fills them in, which is probably the code building BindingDescriptionLists from the registry. It also touches anything that reads the fields: documentation generators, help output and the tests in this file. I still need to search the project for each old identifier, because some may appear outside this file. nameSpace needs extra care. It was probably spelled that way to avoid the keyword namespace, and name_space avoids the keyword just as well, so that concern goes away with the snake_case form. tag_count and member_count keep the same integer types. The unary plus in the assertions is there to promote or decay values for gtest's comparison, so it stays as is.

These tests only need their spelling updated, and what they check should not change. The fresh registry still lists one event, OnCallback, with payload type BindingCallbackEvent, one tag "$builtin" and a null next. The state enum still has six members, and the first enumerator's value is 3. BindingFullTypeHelp still has seven members, and field 5 is a vector whose element type is a struct of BindingFullFieldHelp. The empty struct still reports zero members, and the declared type still reports the hclient namespace. After an event is replaced and OnCallback is unregistered, the listed event's payload type is still BindingGenericEvent.

Because this is a compile-time rename, the main test is simply that everything builds and these assertions pass unchanged. Any missed use of an old name fails the build rather than misbehaving at runtime. So the unchanged expected values are enough to show the records carry the same data under the new names.